MP3 output is always constant bit rate today. Users want to choose variable bit rate at a quality level instead, so files follow the music's needs rather than one fixed rate. In VBR the size should follow that quality alone, not a chosen bit rate.

Configure already turns VBR on when c.vbrEnabled is set, but it always calls lame_set_brate with c.bitrateKbps and never passes c.vbrQuality to LAME. In VBR mode a set bit rate would probably bound or skew the result, so the quality level would not be the only thing ruling the size. The fix is to branch. With vbrEnabled I call lame_set_VBR_q with vbrQuality and set no bit rate. Otherwise I keep lame_set_brate exactly as it is. I prefer this to sending some neutral bit rate, because it keeps VBR free of any bound.

The caller has to fill in the VBR fields. It sets vbrEnabled and a clamped vbrQuality, turns the reservoir back on for VBR, and computes the legal bit rate and its log note only for CBR. The task and settings also need the new fields, and the summary text has to show "VBR Vn". A test should check that VBR calls lame_set_VBR_q and not lame_set_brate, and that CBR behaves as before.